Texts that a launcher reader accepts through a whole JSON value currently have no limit on how deeply they nest. A few bytes per level each cost a tree node, so a very deep answer, news body or product list can grow large before it is refused. Every reader should refuse nesting past the strict reader's depth. The account-reading test should expect this too.

Right now the strict reader enforces its depth limit of 128 only under KeyRule::unique. The last_wins rule is documented as having no nesting limit, because it copies what a whole nlohmann::json value would accept. The answer, news and product readers hand text straight to nlohmann::json::parse, which builds a node for every level before anyone decides the text is not a record. I want one limit for every reader, whatever its key rule. So the strict reader checks depth under both rules. Readers that build a whole JSON value first run a cheap counting pass that tracks brackets outside strings, skips escaped bytes, and reports "recursion limit exceeded at line … column …" in the strict reader's wording. I am not adding a depth callback to the parse itself because the tree would still get built as parsing goes. The counting pass does not deal with malformed text; the real parser still handles that afterwards.

This test file builds its expected values through nlohmann::json as an oracle. It already has a case nested 300 levels deep. That case now has to expect an empty record, so text_of also has to refuse any text that fails the depth check. The test checks that a record nested past the limit reads as no record, while shallower texts keep the last_wins results they had before.